The RINEX writers take NovAtel, Hemisphere, Septentrio and RTCM 3 input, but a u-blox log gives them nothing. Users with F9P and older u-blox receivers have to convert with another program first. I want both writers to accept u-blox binary from the same input stream. Observations should be dated by the receiver's own week and time of week. The tracking status should become blank values and loss-of-lock flags. Leap seconds and the receiver description should be filled in from the log, and navigation records built from the broadcast words. The output should match what established converters produce for a real F9P log.

Today the writer registers framer callbacks for line, RTCM 3, NovAtel, Hemisphere and Septentrio data in gnssparserInit, and each source has its own Obs constructor. Loss of lock is tracked through updateLocktime against a table keyed by a LockKind, which currently runs from 5 to 7 and then jumps to LOCK_KIND_SBF = 9. Nothing reads u-blox frames, so a UBX log passes through the framer unused. The fix has the same shape as the Septentrio path. There is a static parserUblox registered in gnssparserInit, a virtual inputUblox that both writers share, a readUblox dispatcher, and a ubloxEpoch that turns RXM-RAWX or RXM-RAW into Obs entries.

The two measurement messages report lock in different ways, so each gets its own lock kind. RAWX gives a lock time in milliseconds that saturates at about 64.5 s, so updateLocktime can compare it across epochs the way it does for NovAtel. RXM-RAW has no lock time at all, only a loss-of-lock indicator. I give these the values 8 and 9 and move SBF to 10, which keeps the kinds in message order. I still need to check that nothing persists the numeric value or indexes by it beyond the current maximum.

Some slips never show in a lock time. One is the RAW indicator. Another is a RAWX signal whose half-cycle-subtracted state flips, because the phase jumps by half a cycle while the lock timer keeps running. For these I add markSlip. It sets LLI bit 0 for the current observation but leaves the lock-time table following the signal, so the next epoch is not flagged a second time. To notice the flip I keep ubloxHalfCycle, a QHash keyed by lock key that records whether the last phase had half a cycle subtracted. The tracking bits also decide what is blank: the pseudorange if it is not valid, the phase if it is not valid, and probably the half-cycle flag in the LLI when the half cycle is unresolved.

For navigation, u-blox hands out raw subframe and string words per satellite. These have to be collected until an ephemeris is complete, so I keep a ubloxNav state. I hold it in a unique_ptr that is created with the first navigation frame, because writers that never see u-blox data should not carry that table. The Hemisphere reader currently extracts GPS subframe and GLONASS string bits with its own private helpers. Those move to shared navigation-word decoding, so both sources probably decode the same way. Both new members must be reset in clearStatus next to the other per-source state.

There are other edge cases. Epochs have to come from the RAWX week and time of week alone, not from a week learned elsewhere. Leap seconds should come from the log where the receiver reports them. MON-VER's extension strings, such as MOD=ZED-F9P, should fill the receiver header fields the user left empty, as learnReceiverSetup does for SBF. GLONASS and other systems map through the sig/gnss ids to signals, and unknown ones must be skipped rather than guessed.

The tests should feed encoded UBX through the framer into a Rinex3xx. They should cover every combination of the four tracking bits across three epochs, and check which values are blank and which LLI bits are set. They should include one satellite whose half-cycle state turns on at the second epoch and one whose lock time restarts at the third. They should also check the epoch date, leap seconds and receiver type taken from the log, navigation records rebuilt from the raw words, and a real F9P log compared against an independently produced RINEX file.